Playback failures are only counted as playback failures because the command layer reclassifies them. When loading the playback module, finding or checking a SoundFont, starting the synthesizer, opening audio output or rendering WAV fails, the error leaves the playback layer with the default content code. The play and render commands then rewrite it. Any other caller gets the wrong classification, and so the wrong exit status. The playback layer should report these failures as playback failures from the start, so every path agrees without a fix-up afterwards.

Today the module loader and SoundFont lookup call Fail with only a message. That includes CannotLoad, the SoundFontNotFound, NotASoundFont and kNoSoundFont returns in FindSoundFont, and the ModuleNotFound return in LoadPlaybackModule. The FluidSynth player and renderer do the same, and so does the default MidiPlayer::OpenBytes. The diagnostic therefore leaves with the content code, and the CLI relies on PlaybackFailure to turn kContent into kPlayback. That helper is a patch over a missing fact: the code belongs where the failure is known, and callers that forget the wrapper misreport the failure.

My plan is to pass DiagnosticCode::kPlayback at each of those Fail sites and then delete PlaybackFailure from the CLI. PlayCommand and RenderCommand will use the error as it comes back. Keeping the helper beside the new codes would be harmless but misleading. The helper only rewrote kContent, so that any failure already carrying another code kept it. Its comment gives a file that is no MIDI file as the example. Before I remove it I need to check that any Fail that should stay a content failure, such as an actual parse of the MIDI bytes, is left untouched. Only the sound-making failures get the playback code. kMidiNotLoaded in the renderer is a synthesizer refusing the bytes, so I treat it as playback.

Other Fail calls in the playback sources probably need the same look, for instance the renderer's file-renderer branch. Tests should check that a missing SoundFont, a non-SoundFont file and an absent module each give the playback exit status through both play and render.